The fake Excel keeps a typed percentage, fraction or locale-style date as plain text, while the real host turns "12%", "-1 1/2", "3/4/2026" in US English, "2026/3/4" in Chinese or "12,5%" in German into numbers. Tests of writing typed values through the locale-aware Value property therefore see different cell contents than users would. The fake should convert these as the host does, using each language's decimal sign.

Today NeutralTyped hands text straight back for any language that is not German. For German it translates formulas and turns a decimal comma into a point. So "12%" or "3/4/2026" written with an English LCID stays a string in the model, unlike in the real host. I plan to add a helper used by NeutralTyped for any non-formula text, ahead of the existing language branches. It recognises a percentage (divided by 100, and it accepts only the language's decimal sign), a fraction with a whole part, and an ISO date in every language. In Chinese it also reads year/month/day, and in English and Chinese it reads month/day with an optional year, using the current year when the year is missing. German skips the slash forms. Results go back as neutral number text, so the model stores a number. Dates reuse Serial. A month outside 1–12 or a day outside 1–31 produces nothing, and the text then falls through unchanged. A zero denominator is rejected. I need to update the header comment as well.

The test should pin each language's cases to exact values: 0.12, -1.5, 0.125, 0.75, and 46085 for 4 March 2026 in all three date forms. It also needs one negative case: "12.5%" typed in German has to stay text, because a point is not German's decimal sign.